Undo and Redo of the document currently live inside the entry editor, even though they act on the whole document's undo stack and not only on entry editing. Give them a home of their own. The Edit menu should still offer them, and their names, shortcuts and enabled state should stay as they are.

At present EntryEditor's constructor builds the "Undo1" and "Redo1" actions from document_.undoStack(). It sets their shortcuts, ties their enabled state to canUndoChanged and canRedoChanged, and connects them to undo and redo. MainWindow::fillMenus then adds editor_->undoAction() and editor_->redoAction() to the Edit menu. The editor's header comment even lists Undo/Redo among its jobs. None of this needs the grid or the input line, so it is misplaced. I am moving it into a small UndoCommands object that takes the stack. MainWindow builds it next to the editor in buildCommands and holds it as undo_. The menu then asks undo_ for its actions instead of the editor.

The object names "Undo1" and "Redo1" and the shortcuts must stay the same. That keeps lookups by name working, and a test can reach the action through w.action("Undo1") instead of going through the editor. The editor's visit-based grouping of undo steps stays where it is. Tests should pin down that one undo still reverts a single visit's edit through the menu action. They should also check that the actions start disabled on an empty stack.